The advanced configuration page test for a RAID 10 only checks that Apply is enabled once all four disks are ticked. It never checks that Apply stays disabled while fewer than four are ticked. The test should pin the rule that a RAID 10 cannot be applied until four disks are chosen, so a regression that enables it early is caught.

Today refreshKeepsTheLevelAndDropsTheDisks chooses KV900_LEVEL_RAID10 and ticks ports 0 through 3 in a loop. Only after the loop does it assert that page.apply() is enabled. If Apply turned on after one, two or three disks, the test would still pass, so the four-disk minimum for RAID 10 is never checked on this page. The rest of the test covers what a refresh does: the level is kept, nMemberCount drops to 0, and a level that is no longer possible leaves nothing chosen. All of that stays as it is.

I'll move the check into the loop. After each tick, the test compares apply()->isEnabled() with port == 3. That way Apply must be off after the first three ticks and on after the fourth, with no extra loop. The comment above the test needs to say that it now also covers the RAID 10 wait. The refused-request tests elsewhere cover RAID 10 over five disks, which the page refuses before any I/O, so this check fills a different gap.